Quantising a large picture of many colours loses its small, rare colours. A red lamp or a green one a few pixels across, or a tiny violet flower, set in a big area of soft greys and browns, comes out as some nearby grey or brown. The split gives its colours to the large areas, and pixels are matched to palette colours by plain RGB distance, which is not how the eye judges colours. I want such rare colours to keep a colour close to their own, judged as the eye compares colours, without the picture as a whole getting any worse.

Today QuantiseByVariance runs Wu's variance split to choose the palette. Each pixel then takes the nearest palette colour by squared RGB distance through NearestColourIndices. The test EveryPixelTakesTheNearestColourOfThePalette pins that down. It compares each chosen index against NearestColourIndicesPlain, using an RGB DistanceSquared helper. It also checks that every listed colour is used and that ExpectUnused holds.

The trouble has two parts. The variance split weights each colour by how many pixels carry it. A four-pixel red lamp in a picture of a hundred thousand pixels adds almost nothing to any box's variance. So it ends up inside a big box whose colour is a muddy average far from red, and no split ever separates it. The second part is the distance itself. RGB distance treats a step in blue like a step in green, while the eye does not. So even "nearest" can pick a colour that looks wrong.

I could reweight the split so that outlying colours count for more. But that fights the thing Wu's method does well, and it would still measure in RGB. Instead I keep the split as a starting point and refine its colours afterwards in CIE L*a*b*, over the picture's colour points. Then each pixel is mapped to its nearest colour by Lab distance. That is the order quantise.cpp will follow: RefinePalette, then LabNearestIndices, then DropUnusedColours. A refinement that works on distinct colour points, rather than on counts alone, is probably what lets a rare colour pull a palette entry towards itself.

In this test file, the nearest-colour test has to follow the new measure, or it would flag correct Lab choices as wrong. The reference becomes LabNearestIndicesPlain. The helper becomes LabDistance, the square root of LabDistanceSquared between LabOf of the palette colour and LabOf of the pixel; std::sqrt needs cmath. The includes change from nearest_colour.h to lab_colour.h and lab_nearest.h. The comparison stays a strict greater-than, so a tie between two equally near colours does not count as a failure. Both sides go through the same conversion, so float rounding should agree. I also reword the comment so it says the pixel takes the colour nearest as the eye compares colours.

The new test, RareColoursKeepAColourOfTheirOwn, builds a 400 by 300 picture. Each channel is 60 plus half the gradient plus a small noise term (noise modulo 9, minus 4), clamped to 0..255. This gives many thousand soft greys and browns near the middle of the cube. Three spots go in: a 2 by 2 red of 235,20,30 at 50,40; a 2 by 2 green of 20,230,60 at 300,200; and a 2 by 1 violet of 120,0,200 at 200,120. I quantise with the default colour count. The mean Lab distance over all pixels must stay under 2.5, so the rare colours are not saved at the cost of the whole picture. Each spot's top-left pixel must land within 6.0 of its own colour. The message names the spot's coordinates so a failure says which spot lost.

Edge cases to keep in mind: the clamp keeps the shifted values inside a byte. The violet spot has only two pixels, the hardest case. The palette may shrink after DropUnusedColours, which the existing test still covers. Elsewhere, a new test file checks LabOf against published values and checks the Lab search against trying every colour. The import benchmark now reports the CIE76 error on more pictures, which is where the speed and quality of the refinement will show.